A `Schedule` error carries its reason as a free-form string view. The constructor's contract says it must be one of the fixed reason texts, but nothing enforces that. Any text can be passed, and equality ends up comparing text.

I want the reason to be one of the fixed schedule reasons, checked when the code is compiled. The display and debug forms and the test expectations must stay exactly as they are, for example `Schedule("sender delay")`. Callers should also be able to stream a reason by itself.

It matters because a mistyped reason currently builds without complaint. It also matters because the error stores a string view just to hold a tag.

Today `ExchangeError::schedule` takes a `std::string_view` and stores it in `reason_`. The only safeguard is a comment asking callers to pass one of the fixed texts. Nothing in the code checks it, and `operator==` compares the views by text. Because any text could arrive, two pieces of the error file are defensive. `debug()` runs the reason through `append_quoted`, which escapes quotes, backslashes, common control characters and other low bytes as `\u{..}`. `ErrorText::append` clamps, with a comment saying the clamp only guards against a reason that is not a fixed text.

The fix is to make the reason a closed enum, `ScheduleReason`, with the 29 reasons. A constexpr `reason_text` maps each one to its text. Once the set is closed, the escaping in `append_quoted` is dead weight. I could keep it "just in case", but checking at compile time is stronger than escaping at run time. So I'll add a constexpr `is_plain_text` and a `static_assert` over `reason::all`. It rejects any text containing a quote, a backslash, a byte below 0x20, or a byte at or above 0x7f. The debug form can then simply write `Schedule("` plus `reason_text(reason_)` plus `")`. Non-ASCII is rejected too, even though the old code passed it through. That is stricter than needed, but the fixed texts are plain ASCII, and the assert will tell me if that ever changes.

The clamp in `ErrorText::append` stays. The header computing the display texts now makes `Digits` and `write_display_text` constexpr, and `longest_display_text` measures the widest payloads and every reason. That lets the header check that every display text fits. I'll reword the comment in `append` to point there: the clamp now only protects other appended text. While I'm here, `invariant_failure` in `debug()` should take the named `invariant::error_tag_is_a_variant` instead of an inline literal. I also need an `operator<<` for `ScheduleReason` that writes its text, so a reason can be streamed on its own.

Other places need updating. The header swaps the constructor and the `reason()` accessor to `ScheduleReason`. The stale comment about comparing by text goes, since defaulted equality now compares the enum. The display writer calls `reason_text`. Every call site of `schedule("...")` has to move to the `reason::` constants, and those in the planners probably still need a look.

The tests should pin down that display and debug output are unchanged byte for byte for "sender delay" and "SENDPICP operand". They should also check that `reason_text` of the stored reason round-trips, as in "send control". The compile-time checks cover the rest.